On a plane whose y range runs to 2e7, the axis labels come out in mixed forms: the tick at 5e6 reads "5000000" while the ticks above it read "1.0E+07", "1.5E+07", "2.0E+07". The test also only requires each label to be within half a step of its tick's value. All labels above zero should share one form, "0.5E+07" here, and each should state its tick's value exactly.

Today the label formatting lets a plane's labels mix forms. For the 2e7 case it gives "0", "5000000", "1.0E+07" and so on, probably because each value is formatted alone and whether a value goes to exponent notation depends on its own size, not on the largest label of the axis. The test accepts this, and its tolerance in EXPECT_NEAR is f.passo_y / 2. That is loose enough that a label could be off by nearly half a step and still pass. So I want the choice of exponent and decimal count made once per axis and applied to every label. That is why 5e6 should read "0.5E+07", with a leading zero and one decimal, matching the others. Zero can stay "0".

In the test, the expected vector for 2e7 becomes "0", "0.5E+07", "1.0E+07", "1.5E+07", "2.0E+07". The 9000 case stays plain integers from "0" to "9000", which pins down that axes not needing exponents are left alone. The tolerance tightens to f.passo_y * 1e-6, effectively exact relative to the step. That turns "true within half a step" into "each its tick's own value", and the comment should say so. The check that each label ends before origine_x minus unita_tacca minus 3 stays, and so does the no-overlap check. The formatting code in the drawing module has to change to match, and I still need to look at it.